Suppose we set our local vendor call-security status on an outgoing call before the peer answers. When the peer's 200 OK finally reveals that it supports the vendor call-info extension, the peer is never told our status. A peer that has just started to understand it should be informed right away, so that both ends agree on whether the call is encrypted. A plain status needs no extra signalling.

In handleDialogSuccessResponse the code copies session and locus data and then calls callInformationChanged. It never records whether the peer advertised vendor call-info support or which security status the peer sent. Nothing therefore notices the moment the peer starts to support the extension. A status set earlier through setVexinCallSecurityStatus, while the peer's support was still unknown, stays unannounced. I plan to capture the peer's support flag before processing. On INVITE and UPDATE responses I take the support flag and peer security status from the response as authoritative. On other responses I only ever upgrade them. If support goes from false to true and our local status is not NONE, I send an UPDATE. When UPDATE isn't allowed, I let the provider choose a re-INVITE through callShouldPerformReinvite with a security-status reason. A plain local status must not trigger anything, or every capable peer would get a needless UPDATE.

The test loops over NONE and ENCRYPTED on fresh outgoing calls. It sets the status, then answers the INVITE with a 200 OK carrying "Supported: x-vexin-callinfo" and a Contact. It checks that the ACK goes first in both cases. It checks that nothing else follows for NONE, and that exactly one UPDATE follows for ENCRYPTED. Between iterations it tears the call down so the two runs stay independent.